Asking for a speech line in a particular variation does not work. The variation number lands where the game expects the voice's name, and the default of 0 is not a variation the game has, since its first is 1. Lines should play in the ped's own voice, in the variation asked for, defaulting to the first.

Today `playSpeech` takes a `std::uint64_t variation` that defaults to 0. The conversation and async speech callers pass 0 explicitly. The speech record the game reads has the voice's name in slot 1 and the variation in slot 2. My guess is that the implementation puts the variation into slot 1. That only goes unnoticed while the value is 0, because a null name there just means the ped's own voice. Any real variation would be read as a name and followed to nowhere. Also, the game counts variations from 1, so 0 was never a real request.

I'll make the parameter an `int` that defaults to 1, since it's a small count and not a pointer-sized record slot. The implementation should leave slot 1 zero and write the variation into slot 2. The header comment needs to say this. The callers in `ConversationLine::start`/`play` and `AsyncSpeechLine::step` should drop their explicit 0 so they get the default. The simulator should abort when slot 1 holds a nonzero value under 0x10000, so this mistake fails loudly instead of passing silently. Tests should pin down that a conversation line records variation 1 with an empty voice. A direct `playSpeech(..., 3)` should record variation 3 and an empty voice, with the ped itself as listener.